A logger's texts get turned into numbers in more than one place. The chart splits each power text into value and unit and parses it. It also reads the threshold and decides which records fall below it. The archive parses frequency and bandwidth from MHz text on its own, and the report probably computes with the same values as well. Each consumer repeats the parsing and could drift from the others on edge cases such as markers like "----" or a missing unit. The texts should be read into numbers in one place, so the chart, report and archive all agree on them.

ChartData currently calls SplitValueAndUnit on the threshold text and on every record's power, then runs NumericValue on the value part. It counts non-numeric powers as skipped and falls back to the first numeric power's unit when the threshold has none. It marks a bar below threshold only when both numbers exist and the power is strictly less. Both helpers live in the CSV logger file, so the archive has to include logger_csv.h just to build its own HzOfMHzText. That coupling is the real cause: whatever needs numbers reaches into the export code and repeats the loop.

I'm moving both helpers beside the logger file reading, next to where OpenLogger is defined. There I add a ReadingsOf that walks the records once. For each record it keeps the split value and unit, the parsed power, the frequency and bandwidth in hertz, and the below-threshold flag, plus a count of records below threshold. I could have left the helpers in the CSV file and had other code keep calling them, but then the threshold comparison and the unit fallback stay duplicated. ChartData becomes a thin mapping. It indexes the readings in parallel with logger.records, because channel is still taken from the raw row, so the readings must keep exactly one entry per record in order. ReadingsOf does that by pushing every row, including non-numeric ones.

The chart's output must not change. Record numbers still count skipped rows. The unit is still the threshold's, else the first numeric power's. A missing or non-numeric threshold marks nothing as below. A test should pin markers like ">80" being skipped, the unit fallback, and strict less-than at equality. The archive should switch to the readings' hertz, and its include of logger_csv.h can go. Whether that rounding matches the old llround still needs a look.